The `list` command's rows and count do not match what a run actually does. A row can be checked even though the run keeps it, for example a case twin, a namesake or another installed version. "Found N files" counts checked rows rather than real moves and removals. Users and scripts need `list`, and `list --json`, to show the run's true action for each row and why.

Today the help for `list` says each row is [x] or [ ], then name, date and a True for never-move packages. It says N is "the rows checked that a run would move", and the JSON rows carry checked, never_move and, from the header, state and reason. So a checked row and a moved package are treated as the same thing. The GUI tests show that is not true: a case twin or an other-version copy is kept even when checked. A line whose file is gone is dropped, and it is not counted as a file to process. The count is therefore wrong. The JSON printer is moving to a plan that gives each row an action, move, remove, drop or keep, plus a reason. The header's "why damaged" text is renamed to damage so that reason can carry the run's explanation.

In this file I only have to describe the new output in the help text. A row is checked exactly when the run acts on it. Kept rows, and dropped lines, get an extra tab column with the why. N counts packages the run would move or whose cache copy it would remove. The `--json` description has to list action, reason and damage. The escaping notes stay the same. Tests should pin down that the checked rows, the N count and the reason column agree with what a run then does.